The test and support sources don't follow one layout. Some files indent with spaces and others with tabs. Some put an opening brace on the same line as a `for` or `if`, and others put it on its own line. Pointers and references sit next to the name in some places and next to the type in others. Long calls and string concatenations wrap in different ways. This makes reviews noisy, because real edits get mixed up with layout churn. I want the affected files brought in line with one consistent style, with no change at all to behaviour or test expectations.

In the script-limits tests, function bodies open their braces on a new line, but the `for` loops over `cases` and the `if (c.refusal.empty())` branch keep the brace on the same line. Nearby files differ in other ways. The frame-update test and the fuzz entry point indent with four spaces. The binding header writes `CScriptModule *module` and `const SScriptBinding &`. The bench helpers wrap `dispatch(engine, bytesOf({...}))` partway through the packet list. None of this is wrong as code, but it shows the files were laid out by hand or under different settings. Every later edit then risks dragging in unrelated whitespace.

I want one set of rules applied mechanically: tabs for indentation, Allman braces for control statements as well as functions, `*` and `&` bound to the type, and a consistent way of breaking long argument lists. Under those rules, a call that doesn't fit puts the arguments after the first on continuation lines rather than hanging them on the first one's line. That is why `world.load(object->getModule(), std::string(...))` and the multi-line `loadAnyway(client, "...")` get their arguments after the first moved to indented lines of their own. The case tables in the compiler-survival test reflow the same way. The name goes first, then the concatenated code expression on one continuation line, then the expected refusal. Entries that now fit on one line collapse onto it.

I'm running a formatter over the files rather than editing by hand. Hand edits would drift again, and only the tool makes the result repeatable. I'm not adjusting the rules to match whatever a particular file already did. Mixing conventions is the very problem, and picking one file's habits would just move the inconsistency somewhere else.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the `Update` script body still concatenate in the same order, and each but the last keeps its trailing `\n`. The `std::string(...) + c.body + " }\n  updates++; }\n"` expression keeps its operands in the same order. Re-wrapping the `repeat(...)` chains in the case table must not drop or reorder a piece like `" }"` or `"{}"`. The expected messages, such as "Index out of bounds", "Stack overflow" and "out of time after 1000 ms", must stay byte for byte the same. The same check applies to the fuzz harness, where only leading whitespace should change, and to the `bytesOf` packet lists, where the field order is the wire format.

The other touched files are the frame-update test, the fuzz entry point, the bench dispatch helpers and the `SScriptBinding` header. They should get the same pass. Leaving them out would keep the mix I'm trying to remove. There are probably more files in the tree in the same state, and they still need a look so the whole project ends up consistent.

For verification, the existing test suite should pass with no expectation changed. That is the real guard that no literal or argument order was disturbed. Beyond that, rerunning the formatter on the result should produce no further changes, which confirms the layout is stable. A check in the build or review process that rejects unformatted files would keep it from decaying, though that's separate from this cleanup.